Shift-releasing a class button and answering "Ja" to "Alle Datensätze auf Klasse … setzen?" only rewrites each record's class. Every case keeps the old class's subject layout and old decisions, so WPU stays switched off after an import in class 6. Each case should be laid out for the new class and decided there. The teacher's own hand-set subject states should be kept, including on the case that is on screen.

Today Jahr11MouseUp loops over all cases and calls setKlasse on each. Nothing else changes, so subject states and decisions still belong to the old class until someone decides each case again by hand. The fix is to lay each record out for the new class and then decide it. I want a free function, klasseUmlegen, that works per group II subject from Religion to Sport. It keeps an exclusion (status 3). It also keeps a state the teacher chose against the old class's layout: NichtGezaehlt or Gruppe2 differing from klassenGruppe(alt, k). That choice does not count if the label was off in the old class (WPU in 6 or 10B) or the subject was shown uncounted (10A). Everything else takes klassenGruppe(neu, k). An invalid stored class is treated as 6.

There is a complication. The button click has already laid the shown case out anew before the mouse-up, so its own states are lost. I therefore keep a copy in a new KlasseGedrueckt hook and restore it if that same case is still current. The loop then shows and decides each case with zwischendurch between them, and the case shown before is shown again. A test should run classes 6 to 10B. It should check that nothing happens without shift, check the question text and the pause count, and check that re-deciding every case gives the stored result.